The test helper that runs a call and reports what went wrong is named as if it returns the error itself. What it actually returns is the message text, plus the error code through an optional out-parameter. Test authors have to guess which one a comparison is against. Give the helper a name that says it yields the message, and update every test that uses it. Test behaviour and the expected strings should not change.

Across the range, array, row and table-copy tests, error_of wraps a lambda that calls a library routine. It returns a string compared against texts like "input row is beyond EOF" or "(no error)". When given a pointer, it also stores the numeric code, which is then checked against kErrBeyondEnd, kErrGeneral, kErrReadOnly or kErrTableType. The name puts "error" on what is plainly the message. With the code coming back through a separate channel, a reader can easily think the return value is the code or some error object.

I'm renaming it to message_of and keeping the signature as is: the callable, then the optional int pointer. That way every call site changes only in the name. I could keep error_of as an alias, but then the suite would have two names for one thing, and the ambiguity I'm removing would survive. So every caller moves over together. That covers this file's two tests plus the array, row and table copy/delete/rename tests, including the table-driven loop in ReadOnlyTablesRefuseChanges that passes k.fn directly. The helper's definition, probably in a shared test header, still needs a look so it changes in the same step.

Nothing about the behaviour should move. The "(no error)" result for a call that doesn't fail, which the EXPECT_NE checks rely on, stays the same. So do the exact message texts, including double spaces like "tbcptd:  lastrow is less than firstrow", and the code values. The existing assertions are the test: once every call site uses the new name, the suite should build and pass with the same expectations.